The sound feeder tests are heavier than they need to be. The play-order checks use a parameterized fixture with a separate instantiation block, so the cases sit far from the test body and their names must be CamelCase identifiers. Two near-identical tests, one with no sound device and one with a file that has no sound, repeat the same setup. The counter WAV writer needs its own helper to do the byte packing. I want the same coverage in plain tests: cases written next to the checks they feed, in readable sentences, and less boilerplate overall.

Today the play test is a `TestWithParam<PlayCase>` fixture. A `TEST_P` body sits in one place, and the five cases are listed further down in `INSTANTIATE_TEST_SUITE_P`, with a lambda that turns `info.param.name` into the test name. Because gtest builds test names from those strings, they have to be identifiers like "ReverseFromFrameFive". Each instance also calls `writeCounterWav()` again, so the same file is rewritten once per case. The parameterized machinery buys nothing here: the cases are a small fixed table, and I can tell them apart just as well with `SCOPED_TRACE`.

My plan is to turn it into one `TEST(SoundFeeder, GivesEverySampleInPlayOrderBitExact)` that holds a local `PlayCase cases[]` array. It writes the WAV once and loops over the cases, building a fresh `CaptureSink` and `SoundFeeder` for each one so no state carries over. `SCOPED_TRACE(c.name)` lets the names be plain sentences such as "reverse from the start is silent". I am moving the comment about 1920 sample frames per picture frame and 2048-sample blocks up onto the test, because it explains why the table's numbers were chosen. There is one trade-off. An `ASSERT_EQ` that fails inside the loop now ends the whole test, not just one instance, so later cases go unchecked until the earlier one is fixed. With the trace on every message, I think that is acceptable. The same pattern is going into the ALE reader and play clock tests, so the suites stay consistent.

`WithoutASoundDevicePlayIsSilent` and `AFileWithoutSoundPlaysNothing` share almost all of their steps. I am folding them into `NoDeviceOrNoSoundPlaysNothing`, which loops over `device` in {false, true}. When `device` is false it resets `sink.format` and feeds the real counter WAV. When it is true it keeps the format and points at "/nonexistent/none.wav". Both branches now call `playStopped()`. Only the old no-device test did that before, and calling it on an empty play should be harmless. The `sink.begun == 1` check still belongs to the no-device branch only, and I am adding a message saying the device is asked for. Both branches expect `captured` to be empty.

`writeCounterWav` has been streaming through `putLittleEndian` into an `ofstream`. I would rather build the file into a `std::string` with a small local `put` lambda and write it out with one `ofstream` at the end. That removes the free helper. It also lets me express the fmt chunk (size 16, PCM, 2 channels, rate, byte rate, block align 4, 16 bits) as one loop over a braced list of value/size pairs. The first element, `std::pair{16u, 4}`, fixes the pair type, so I cast `kRate` to `std::uint32_t` to keep the elements consistent, and write the byte rate as `kRate * 4u`. The header and interleaved samples stay byte-for-byte as before.

The `StopEndsFeedingAndTheNextPlayStartsAfresh` test and the AAC reverse tests stay as they are. I need to check that `PlayCase::name` still accepts the sentence strings, and that nothing else in the file depends on the removed fixture or helper.

What the tests must keep pinning down is exactly what they pinned before. Forward play from frame 0 and frame 2 must give the counter samples in order, starting at sample 0 and 3840. Reverse from frames 5 and 1 must start at 9599 and 1919 and count down for 9600 and 1920 frames. Reverse from the start must produce nothing. Left and right must match bit-exactly across block boundaries, and playing with no device or no sound must deliver no samples.